On a large data set, the convert and export programs show nothing until the set is done. For minutes it is unclear whether they are working or hung. Started by double-clicking, or by dropping files on them in Windows Explorer, they also close their console window at once, so the output and any error vanish before anyone can read it. A set that takes long should show one progress line on the terminal, and that line should be gone before the set's own output. A run started from Explorer should wait before closing. A run from a prompt, a script or a redirected stream should not wait.

Today the programs write only each set's result lines, so a long set is silent. This test file covers the core console pieces and so far only tests interruption and the Windows console events. Two new behaviours need to live here: a progress line, and the decision to hold the window open at the end. I want both to be plain logic that runs on every system, so the tests do not depend on a real terminal or on Windows.

For progress I am adding a Progress object built from the program's name, a sink that takes text, and a threshold. Injecting the sink and the threshold lets a test collect the output in a string and set the threshold to zero. Per set it gets `begin` with a label and the planned byte count, then `advance` calls, then `end`. The drawn line is a carriage return, the program name, the label, the percentage, the planned size and a rate. Each redraw starts with a carriage return and so overwrites the last line. `end` writes a carriage return, as many spaces as the widest line, and another carriage return. That leaves the cursor at the start of the line, so the set's own output prints cleanly. A newline in the label must not break the line, so the label shows it as `?`. A set that ends before the threshold must print nothing at all. After `end`, an `advance` must also print nothing, so stray counts between sets stay silent.

The parallel spectroscopy copy complicates the counting. Workers report progress relative to their own piece, so `part()` returns a hook that counts from the bytes already done when the part began. In my test, reporting 2 MB after 1 MB done gives 3 MB in total. The pointer goes through `convert_file_set`, `write_gwy_export` and the plane copy functions as an optional trailing parameter, defaulting to null, so existing callers stay as they are. The export test helper also gets the parameter, so it can check that every source byte is counted exactly once. Whether the line is shown at all should depend on standard error being a terminal. A pseudo-terminal test should pin that down: the line appears when standard error is a terminal, and nothing appears when it is redirected to a file.

For the pause, I am reducing the facts Windows gives to three flags in a ConsoleStart. The flags are: the program is alone in its console, standard input is that console, and standard output is that console. A default-constructed value means "not Windows". The decision then also looks at the arguments. Explorer passes only absolute paths, as drive-letter paths with either slash or as UNC shares. Any option, a set number, a relative path or a bare `C:` means a person typed the command, so the program must not wait. A missing program name must not crash and should still count as an Explorer start.

The tests should pin down each of these. For progress: silence under the threshold, the exact line prefix, the ` MB/s` suffix, the exact erase string sized from the drawn line, and the relative counting of the hook. For the pause: a table with one case for each flag and each kind of argument.